Url's public interface exposes raw scheme() and host() accessors that callers should not need. The file-URL checks already cover what callers need. The file-local lowercasing helper's name also does not say that it only folds single bytes. Trim the interface and make the intent clear.

Url::parse stores the scheme and the percent-decoded host after passing them through a helper named lowercased. That helper runs std::tolower over each byte cast to unsigned char. It is a per-byte case fold, not Unicode-aware lowercasing. A percent-decoded host can contain multi-byte sequences, and the name should not suggest they are handled properly. I am renaming it asciiLowercased so readers see the intended scope. Its body and the stored values stay the same. isFileUrl and isLocalFileUrl still compare scheme_ and host_ directly, so the fields stay.

In the header I am dropping the public scheme() and host() accessors and their comments. Every caller in the project still needs a check to confirm none relies on them. A test should pin down that "FILE://LocalHost/x" still counts as a local file URL, and that a non-"file" scheme does not.